The decimal strings produced for the movie use the C locale machinery, so under a locale whose decimal separator is a comma the movie gets "0,5" instead of "0.5" and misreads the value. The text must always use a decimal point, whatever the user's locale, while keeping the same digits and the no-exponent form.

Right now decimalText formats with snprintf using "%.15g". If the result has an 'e', it reformats with "%.*f", using a precision of max(0, 14 - exponent) to write the same 15 digits without an exponent. It then trims trailing zeros and a dangling point. Both snprintf calls follow LC_NUMERIC. If the host process has set a comma locale, the separator becomes ',', and the find('.') trim step no longer runs either. I'll switch both calls to std::to_chars: general with precision 15, then fixed with the same computed precision. It is locale-independent and should give the same digits. I prefer it to temporarily setting the locale or replacing commas afterwards, since those are racy or fragile.

Fixed notation for huge values can be long, near 309 digits for 1e308. So the buffer grows from 64 to 400 bytes, and to_chars's ptr bounds the string. The cstdio include goes and charconv comes in. Tests should set a comma locale and check that values like 0.5, 1e-20 and 1e20 come out with a '.', and the trimming still works.